When `unzip` is ended by SIGTERM while it is extracting an archive with many small entries spread over many folders, the output can hold more than a clean prefix of the archive. Worker threads may have made folders, temporary files or entry files for entries that come after the last one completed. After an abrupt end, the output should look exactly as if entries had been extracted one at a time and stopped at some point. Every entry before that point is complete, at most the folder of the next entry exists, and nothing else remains.

The end-to-end test puts 20000 entries in one folder "f". It waits until at least 200 are present, sends SIGTERM, and checks that the names left in "f" are a prefix of the sorted names. That never exercises folder creation during an abrupt end, because only one folder exists. It also checks names and not contents. In the engine, `WriteNewFile` only takes a `GuardedCreation` when `keptRegistration` is non-null. So an unregistered write still goes ahead after the abrupt end has begun. `CreateOneFolder` and `TemporaryOutputFile` take no guard at all. A worker or the job thread can therefore make new folders or files after the handler has started cleaning up.

The fix is to ask the guard before every kind of creation and to refuse once the end has begun. `WriteNewFile` takes the guard unconditionally. `CreateOneFolder` reports `CannotCreate` with `operation_canceled`. The temporary file constructor throws a `FileError` with `ECANCELED`. I prefer one shared gate over checking a "stopping" flag at each call site. The guard already makes the handler wait for creations in progress, so a creation is either registered and cleaned up, or never happens.

Because the handler waits for creations in progress, it must never run on a thread that is itself inside a guarded creation, or it would deadlock. The engine's workers already leave the termination signals to the program's own threads through `StartThreads`. The job thread from `StartJob` is a plain `std::thread`, so it has to be started through `StartThreads(1, …)` as well. I still need to check any other thread that creates files.

The test spreads the entries over folders named like "d0000/f0", ten per folder, and waits for "d0020/f0". After SIGTERM it checks the exit status is 128 + SIGTERM. It walks the tree recursively and counts the files, which must be fewer than the entries. The first that-many entries must each be present with exactly their data. Every folder must sort no later than the five-character folder prefix of the next entry. That allows its folder but nothing beyond it.